On Firebird, the program's SQL calls LEN(...), which the server resolves through a stored function. That is several times slower than the server's built-in CHAR_LENGTH, and it hurts in reports that group a season's lines by length. Firebird statements should use the built-in instead. Literals, comments, quoted names and qualified names must stay untouched.

In Connection::Impl::Prepare, the Firebird branch currently stores the caller's SQL in p->text unchanged and hands that same sql to p->fb->Prepare. Any LEN( in it therefore reaches the server as a call to a stored function. I want a SqlRewrite helper, alongside QuoteLimitTable, that replaces LEN with CHAR_LENGTH before preparing. It should use the lexer rather than a regex so that string literals, comments and "len" written as a quoted identifier never match. A token is replaced only when it is the word LEN, the next token is '(', and the token before it is not '.'. That last rule keeps p.len(x) alone. I apply the replacements from the last token back to the first so that earlier token offsets stay valid. If the text contains no "len" at all, I return it unchanged.

Prepare then keeps the rewritten text in p->text and prepares from p->text, so the stored and prepared SQL agree. SQLite is left untouched. The tests should pin down mixed-case LEN with a space before the '(', and several uses in one query. They should also show that the following stay unchanged: a literal, a comment, a quoted name, a qualified name, and plain columns named len, lens or alen.